The PDF output uses a 5 mm margin on every side, so label sheets print out of register. On the usual full-sheet A4 label stock (eight rows of 37 mm inside 0.5 mm margins), rows of labels drift away from the physical labels, because the lines are spread over a height 9 mm shorter than the stock's. Line heights should follow that stock, so pages of 8 × n lines land on the labels. The left and right margins should stay at 5 mm, and the column grid should keep its current width.

Today one constant, kMarginPoints (5 mm), sets both axes. In Open it trims the width before cellWidth_ is found. In SetPageLines it trims the height before lineHeight_ is found. In DrawCells it places both the top and the left of each cell. Eight rows of 37 mm fill 296 mm, which with two 0.5 mm margins makes exactly the 297 mm A4 height. So the vertical margin has to shrink to 0.5 mm for row boundaries to line up with the stock. The horizontal margin has no reason to change, and changing it would widen every cell and shift every column. I'm splitting the constant into a side margin (14.1732 pt, the old value) and a top/bottom margin (1.4173 pt). Each use takes whichever one matches its axis: width and left use the side margin, height and top use the top margin. The header comment describing the geometry needs rewriting too.

Letters share this vertical geometry. They probably still get a sensible top margin, because their templates skip blank lines at the top, but the letter templates are worth checking. Font size is the minimum of what cell width and line height allow, so a taller lineHeight_ may raise the glyph size when height is the limiting factor. baseline_ and glyphOffset_ recentre the glyph in its cell either way. A test should confirm three things: for a page of 8·n lines, every n-th line's top lands at 1.4173 + k × 37 mm in points; the left of column 1 stays at 14.1732 pt; and cellWidth_ is unchanged.